When samplehost shuts down, it lets go of the client as soon as the UnloadMain call returns. That makes it impossible to test a client that ends its own session and keeps an end box open. We need to see that UnloadMain returns promptly while that box is still up, and that the box stays until the trader answers it. Users need a `--release-delay ms` option that keeps the client for that many milliseconds after UnloadMain returns before releasing it. The option should be validated like the other millisecond options and appear in the usage text.

Right now HostOptions::Parse reads two millisecond options, `--dde-take-delay` and `--exit-delay`. Each has its own copy of the same block. It reads the value with toInt only when the option is set and defaults to 0 otherwise. It rejects a value that does not parse or that is negative, with a message of the form "--name value: expected milliseconds". Adding a third copy for the release delay would make three nearly identical blocks. Each would have its option name hand-typed into its error message, so one could easily drift from the others.

I'll move that logic into a small helper in an anonymous namespace, ParseMilliseconds. It takes the parser, the option, an output int and the error string. It builds the message from option.names().first() rather than a literal. For these options that first name is the long name, so the existing messages for `--dde-take-delay` come out the same, and `--exit-delay` and `--release-delay` follow the same pattern. The three calls are chained with ||, so the first bad option sets error_ and the rest are skipped. That matches the current early-return order, with dde-take before exit. A negative value given as `--release-delay=-5` must still show as "--release-delay -5" in the message. That works because parser.value returns the raw text.

The new option is declared next to exitDelay with a "MS" value name and is added to addOptions. The usage line gets `[--release-delay ms]` so error output still tells users about it.

HostOptions also needs a public ReleaseDelay int next to DdeTakeDelay and ExitDelay. On the host side, Shutdown calls Unload, which now prints "CALL UnloadMain" before the call so tests can see when it was made. Shutdown then arms a single-shot timer for ReleaseDelay before the server release and wait. That release-and-wait code moves into its own Release step. The delay applies only when the host actually unloaded a connected client; otherwise release happens at once. I still need to check that a client ending during the delay finishes the host cleanly.

Tests should pin down several things. A non-numeric release delay fails, and a negative one fails too, each with the option named in the message. `--exit-delay` with a bad value gets a message test, since none existed. A table of Parse results should check each wait lands in its own field, with 0 when absent. End to end, the client should stay alive for the release delay after RETURNED UnloadMain and end with DISCONNECTED.